The connection time-out tests repeat themselves. One test connects by host and port to a server that never answers. Another does the same through a FreeTDS data source that names no TDS version. Each has its own copy of the detached thread, the 30-second watchdog and the elapsed-time check. The two have also drifted apart: only the host-and-port test checks that the error text does not contain the password. I want one test that runs both ways of connecting with the same checks, so that neither one quietly loses an assertion the other has.

Today there are two tests in the `ConnectionTimeout` fixture. `AConnectionToAServerThatNeverAnswersEndsAtTheLoginTimeOut` takes `m_server.Param(2)`. It runs a `TSQLCont` connect inside a `TDetachedWork` and abandons it from a `QTimer` watchdog after 30000 ms. It then checks that the connect failed, that it took under 12000 ms, and that `LastError()` does not contain "Geheim42". `AFreeTDSDataSourceWithoutVersionEndsAtTheLoginTimeOut` first writes a user ini with a "silent" data source that names no version and a "fixed" one that does, and checks that `ODBCDataSourceIsFreeTDS` reports this correctly. It then repeats the same thread-and-watchdog code with `ServerType` set to ODBC and `Database` set to "silent". That copy never captures the error, so a password leak on the data-source road would go unnoticed.

The cause is plain duplication. The second test was probably written by copying the first, and then trimmed. The fix is to keep a single test that sets up the ini once and walks both roads through the same body. I keep the first test's name, because it describes what is asserted, and fold the data-source explanation into a comment above it: the driver's "auto" alone would not keep the time-out.

I could pull the thread-and-watchdog part into a fixture helper that returns the failure flag, the error and the elapsed time. The sibling test file gains a small `DataSourceParam` helper that only builds a `TMSSQLParam`. Here, though, the body runs only twice, and `ASSERT_TRUE` on `work.Wait()` has to stay in the test body so a hang fails loudly. A loop over two pairs, each a label and a `TMSSQLParam`, keeps everything in one place. `SCOPED_TRACE(road)` marks any failure with "by host" or "by data source". Building the list with `std::pair` needs `<utility>`.

There are a few details to handle. The loop uses a structured binding, and capturing a structured binding in a lambda is not allowed before C++20 and is uneven across compilers. So the lambda uses an init-capture, `param = param`, which also gives the detached thread its own copy, as before. `failed` and `error` stay in `shared_ptr`s so an abandoned thread can still write to them safely after the test moves on. Each iteration gets a fresh `QElapsedTimer` and a fresh watchdog, so the 12000 ms bound applies per road and not to the sum. If the host road hangs, `ASSERT_TRUE` ends the whole test and the data-source road does not run. That is acceptable, because a hang is already the failure that matters.

The host road now runs while the temporary user ini is in place. It connects by host and port, so the ini should not affect it. The "fixed" data source and the `namesVersion` checks stay as they are, with the same expectations. Nothing outside the test should need to change. I should still check whether any test filter or CI list refers to the old `AFreeTDSDataSourceWithoutVersionEndsAtTheLoginTimeOut` name.

The merged test should pin down four things for both roads. The connect fails. It ends well inside 12000 ms with a 2 s login time-out. It never outlives the 30 s watchdog. The error text never carries the password "Geheim42". The data-source road gains this last check for the first time, and that is the real gain of the merge beyond tidiness.